The results list opens, deletes or loads series one at a time, and it lets only one row be chosen. When I run the same two bots against each other twice, for example before and after a change to one of them, I cannot put the two series side by side. Today I have to open each one and compare scores, Elo and times by eye. I want to choose two series in the list and see them together in one table, with the figures given from the same player's side in both. If the two series are not between the same two bots, I want a clear message saying so.

The results list form today sets its table to SingleSelection, and SelectRow picks one row through selectRow and setCurrentCell. Open and delete both act on the single chosen row through SelectedRow. Nothing can read two series at once, so a comparison has nowhere to start. The first step is to allow more than one row to be chosen. I'm switching to ExtendedSelection so Ctrl+click adds a second row. Open and delete keep working off the current row. I still need to check that SelectedRow follows the current index and not the first selected index, since the test presses Delete twice after a two-row selection.

SelectRow also has to work with more than one row. I'm giving it an Adding flag that defaults to false, so existing callers behave exactly as before. The form drives the selection model directly with setCurrentIndex, passing ClearAndSelect or Select together with Rows. That moves the current row and the selection in one call, rather than selectRow dropping whatever was chosen earlier.

The comparison itself belongs in the summary layer, not in the widget. I'm calling SeriesComparison, which returns a TTextTable, and SameTwoPlayers. The reason is that the second series may list its players in reverse order. Its Elo, interval and LOS then have to be mirrored back to the first series' player 1, and that logic can be unit-tested without Qt. To show per-player time per move, the player summary also needs ThinkingMs and a Moves count. These are accumulated in TMatchSummary::Add: seat 0 moves first, so each seat is credited half of the moves, rounded to its side.

The form side works like this. CompareButtonClick takes selectedRows and sorts them so the upper row comes first. It refuses with an information box unless exactly two rows are chosen. It loads both series with LoadMatchResults using the locale separator. If a load fails, it warns with the file path and the error and stops. Each column caption is the first cell of ResultListRow for its entry. If the two captions are equal, as with a copied file, I append " (1)" and " (2)" so the columns stay distinguishable. If the players differ, the user gets the message saying only series of the same two bots can be compared.

For display, I'm building one non-modal QDialog the first time and keeping it in ComparisonForm and ComparisonTable. A second comparison then refills the same window instead of stacking up new ones. Each time, the table is cleared, sized from the table's header and rows, filled with read-only items, resized to its contents, shown, raised and centred on the parent. A button and its tooltip explain the Ctrl+click. The header declares the new members, with the ComparisonForm and ComparisonTable pointers initialised to nullptr.

Testing has two layers. The unit test builds one series twice, with its player names in opposite order. SameTwoPlayers should accept the pair, every row should match across the two columns, Alpha's points should read 4, the Elo row should carry its interval text, and a different opponent should be rejected. The GUI test copies a kept JSON file and refreshes the list to two rows. It Ctrl+clicks the second row and presses Сравнить. It then checks that the dialog is visible, has three columns, shows 4 in the first data cell, and that both series columns agree. Since two rows now exist, the cleanup afterwards presses Delete twice.